Two test files each keep their own near-identical builder for hand-made WAV bytes, with hostile fields allowed. The copies have already drifted apart in small ways. Tests should share one builder in the common test helpers so that fixes and new fields apply everywhere.

Right now one test file has a local WavSpec with a build() that writes a RIFF size of 0. It computes the byte rate as rate*channels*bits/8 and supports fmtExtra and trailing bytes. Another file has a Header struct whose build() writes 0xFFFFFFFF as the RIFF size and computes bits/8u first. That struct has no fmtExtra and no after field. These are the same idea written twice, and they already disagree on the RIFF size field and on the order of arithmetic. I'll move one WavSpec and a wavBytes() into the shared velktest helper header next to putU16/putU32/putTag. I'll make riffSize a field that defaults to 0, since the reader never reads it, and use the bits/8u form for the derived rates. That form can differ from the old per-file formula when bits is not a multiple of 8. The header-only file can alias Header to velktest::WavSpec and set riffSize to 0xFFFFFFFF before calling wavBytes, so its bytes stay as before. The other file's build() just forwards to wavBytes.

A struct with defaults, rather than a function with many parameters, keeps the hostile-field tests readable: each test sets only what it breaks. The fmtSize comment needs care. The first 16 format bytes are always written whatever fmtSize says, and fmtExtra follows them. The dataSize sentinel -1 still means "use the real data length". Tests that want a declared size different from the data they write can still set dataSize. Since the struct now holds the fields of both old builders, every existing test should compile against it unchanged.